The main window's design test shows the form. Showing it now loads the saved settings, restores the browsed folder and selection, and fills the labels and lists. The test should check the window exactly as designed, with its title, size, geometry, fonts and texts, unaffected by whatever the saved settings hold.

Today DesignGeometryFontsAndTexts calls form.show(). That used to be harmless because FormShow stopped after setting the drive. Now FormShow runs the full start-up: LoadSettings (which writes a settings file when none exists), RSource->SetDirectory, and, when a saved index is not -1, SetItemIndex followed by RSourceClick. Those steps fill the labels and lists, so the expected texts would depend on the settings file and the disk. I could point the settings at a controlled file, but this test is about the static design, so I would rather not show the form at all.

Without show(), though, the style never polishes the widgets, and the fonts and geometry the test reads might not match a shown window. So I call ensurePolished() on the form, and again on each widget in the rows loop before reading its geometry and font. A comment will explain that the test checks the design as created. The test should still pin the title, the 691×574 fixed size, each widget's geometry, font family and designed text. The restore-on-show behaviour probably belongs in a separate test.